When a station receives a stream of tournament headers, as with a flood of random bytes in which many records parse as headers, it rebuilds all boards once for every header. That stalls the station. A burst of headers should build the boards once, for the last header. Records and title handling must keep working afterwards.

Today TForm1::KopfErhalten sets the window title and then calls m_brett->GruppenCreate directly, so every header tears down and rebuilds the boards at once. Ordinary record updates already go through aktualisierungPlanen, which coalesces requests on the single-shot m_aktualisierung timer with the Ruhepause interval. Header creation skips that path. A flood of headers therefore costs one full build each.

I can reuse the existing timer instead of adding a second one. A new erstellungPlanen sets an m_neuErstellen flag and calls aktualisierungPlanen. The timer callback, and UpdateGruppen itself, check the flag and run GruppenCreate instead. Checking in UpdateGruppen matters because other callers may invoke it directly while a creation is still pending, and the build after a header has to come first. GruppenCreate clears the flag, so a direct call also satisfies a pending plan. Clear clears the flag too, so a cleared board does not get rebuilt later by a leftover plan. The existing m_zieht deferral stays as it is.

The test should connect a second client and send about 2000 random 532-byte records. After that disconnects, a real header plus one shooter should set the title, put the shooter in box 2 and yield 10 boards. The number of rebuilds during the burst should stay below 100.